This fuzz harness source has drifted from the project's formatting style, and so has the record constructor declaration in the header. Reformat both to the style the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup, and the code keeps doing exactly what it does now. asJSON still builds the same object of string members that fromJSON reads back. check still round-trips a TessaroVault and traps on a mismatch. The fuzz entry point still checks the top-level value and then each member of a structured value. What changes is layout. The column alignment of the initializer pairs in asJSON gets re-padded. The empty json::exception catch collapses onto one line. The one-line range-for over members moves its body to its own line. In the header, the TessaroRecord constructor parameters get rewrapped to a wider line width.

The formatter's output should settle these choices, not my hand edits, so I plan to run it over both files instead of tidying them by hand. That way a later formatting check doesn't flag them again. Because nothing semantic changes, no new test is needed. The existing fuzz target should build and run exactly as before.